The `textsLeftBehind` helper that checks screens after a language switch packs its screen-visiting call onto one long line, with the lambda body hanging under it. It should follow the layout the Russian screens test uses, so the two screen-walking tests read alike.

Today `textsLeftBehind` calls `VisitScreensAfterSwitch` with `first`, `then`, `size` and the lambda all on the opening line. For each screen, the lambda saves a screenshot named from `shot` plus the screen name and appends `ForeignTexts(then, name, window)` to `found`. I am giving the same call the layout I am also using for `VisitScreens` in the Russian screens test. The call opens on its own line, the three plain arguments sit on the next line, and the lambda starts on a line of its own with its body indented one level further.

Nothing changes in behaviour. The screenshot names, the collected texts, the later `removeDuplicates` and the restoring of the locale and application name all stay as they are. So I am writing no new test. The existing switch tests only need to keep passing, since they show the two layouts mean the same thing.